The print preview window only pages through a report by clicking its buttons, and the page counter is a label, so you cannot type in a page number. After saving to Excel or a document, the window does not say where the file went. Users want standard document-viewer keys and wheel, a page box to jump to any page, and a visible note of the saved file's location.

Today the header of PreviewWindow has the row of buttons, cmdSetupPrinter through cmdExit, and a private m_pageLabel that updatePageLabel fills. The only keyboard handling I know of is Escape as a shortcut on cmdExit. I want the page number to be editable, so I am adding a public QSpinBox, txtPage, that shows "n / N". A typed number sends the preview to that page, and a number past the last page leaves it where it is. I set keyboard tracking off so the page changes once the number is complete, not at every digit, and I hand focus back to vsp so the keys keep paging. I keep m_pageLabel beside the box and make it narrower instead of turning it into an editor. A public lblStatus under the pages will name the saved file. For that, the SaveDocCSV and SaveDocXLS calls pass the new optional saved pointer and then call showSaved, which gets an empty string when nothing was written.

A private addKeys will gather window-wide QShortcut bindings in one place. Those are probably PageUp, PageDown, Home and End, Ctrl+Plus and Ctrl+Minus, and Escape, since the Escape shortcut moves off cmdExit. The tests should pin down the paging sequence and how it clamps at both ends, with txtPage text such as "4 / 4". They should also check the typed page and the out-of-range page, and that Ctrl+Plus takes the view out of fit mode. Ctrl+wheel should zoom and come back to the same zoom, and the plain wheel should turn the page only at the page's end.